When a host takes the plug-in down, it releases the component on its main thread and then terminates the edit controller. Meanwhile our message thread can still be running, and it may write registry values into a controller that is already gone. There is a second problem on the same path. A release on the message thread delivers the audio thread's leftover values, but it does not settle what those values set off, such as a snapshot recall or linked controls. Teardown should stop host writes cleanly, and a release should flush everything it triggers in one message.

Today releaseResources either calls deliverRealtimeValues directly, when it is on the message thread, or queues realtimeDrain.drainSoon, and nothing more. The drain only moves the atomics into the registry. Derived edits like snapshot recalls and linked controls get settled some other time, so a host disconnecting right after a release can miss them. Nothing ever stops registry writes from reaching the host either. When the host runs teardown (release, then terminate the controller on its own thread), a message already running on our thread can still call into the controller. I'll give the drain an optional settle callback, varnelParamsManager.settleDerivedEdits. drainSoon then queues drain and settle as a single message, and drainAndSettleNow runs both in place and cancels any pending update so nothing runs twice.

To tell teardown apart from an ordinary deactivation I'll keep an isPrepared atomic. prepareToPlay sets it, and releaseResources exchanges it back to false. A release that follows no preparation is probably the component being terminated. In that case I close the host link with closeHostLinkForTeardown. That takes a MessageManagerLock unless we are already on the message thread, so whatever message is mid-call into the host finishes first, and every later one finds the link closed. I could have always waited for the message thread on release, but hosts deactivate from their audio thread while their GUI thread waits, and that would deadlock. The lock is only taken on the teardown-shaped release, which the reasoning above expects on the host's main thread.

The link has to reopen if the host keeps the plug-in, so prepareToPlay and createEditor both call reopenHostLink. For tests, I want to pin down four things. A message-thread release runs drain then settle exactly once. A release after prepare leaves the link open. A second release without a prepare closes it. A later prepare or editor creation reopens it.